Scenes can have odd slot sizes, and a clip taken from a decoded picture at such a size comes out wrong. Its chroma planes are described too narrowly: each row is half the width rounded down, and the second chroma plane starts inside the first, or even inside the luma plane for a 1x1 clip. Clips of odd width or height should get whole chroma rows of half the size rounded up, the way a scaler writes them, with non-overlapping planes and correct colour at the right and bottom edges.

`TDecodeVideo::DescribePacked` lays a YUV420P frame over one packed buffer. It sets luma linesize to `w`, chroma linesize to `w / 2`, and places the second chroma plane at `base + w*h/4*5`. That is only right when both sides are even. For 33x17 the U plane starts at 561 and the V plane at 700, which leaves 139 bytes, but U needs 17 × 9 = 153, so V overwrites U. For 1x1 the V offset works out to zero and lands on the luma byte. The linesize is also one short on odd widths, while a scaler writes (w + 1) / 2 samples per chroma row, so each row drifts. I'll compute cw = (w + 1) / 2 and ch = (h + 1) / 2 once, use cw for both chroma linesizes, and start V at `data[1] + cw*ch`. I won't patch the old 5/4 formula, because it is a shortcut that only holds for even sizes. Whatever allocates the packed buffer probably sizes it as w*h*3/2 too, so it still needs a look to make sure it holds w*h + 2*cw*ch.

In the tests, the `SameArea` helper walks `height / 2` by `width / 2` chroma samples, so it would never compare the last chroma column or row of an odd clip. It has to loop to the rounded-up counts.

The new test takes a 64x36 patterned picture and requests clips of 1x1, 33x17, 31x15 and 1x35, some with `full` false and some true. For each one it checks that the chroma linesize is (w + 1) / 2 and that `data[2]` sits exactly cw*ch past `data[1]`. For the cases with `full` false, it also checks that the clip matches the source area at the origin. The `full` true cases only verify the layout, since their content is not a plain copy of the source area.